The same small widget helpers are copied into several dialog sources. One paints a widget's background from a VB-style colour value. Another creates a push button with an object name and auto-default turned off. The station dialog (frmTostn) keeps private copies of both, and the drain and FRL dialogs each carry their own identical helper for laying out a row of buttons. These copies can drift apart and make small fixes tedious. All of these dialogs should use one shared set of these helpers and look and behave exactly as they do today.

In the frmTostn source, an anonymous-scope `setBackground(QWidget*, uint32_t)` copies the widget's palette. It sets `QPalette::Window` from `vb::toQColor(colour)`, writes the palette back and turns on `setAutoFillBackground`. Next to it, `button(caption, name, parent)` builds a `QPushButton`, sets its object name from a Latin-1 string and sets auto-default to false. The constructor calls `setBackground` with `kTeal`. `buildControls` calls it for `lblFN` (white, 0x00FFFFFF) and for `fraDWG` (`kLightYellow`), and it calls `button` for about a dozen commands, from `btnFlselect` to `cmdCancel`. The drain and FRL dialogs have the same two helpers under the name `makeButton`, through some other shared widget source, and each of them also has its own private `buttonBar`.

I see no bug here. The need is duplication: every copy must be kept identical by hand. The natural home is the `ui` namespace in platform/widgets/Controls, which already holds shared factories like `makeChainageBox`. So I'm moving `makeButton` and `setBackground` there. The controls source needs `QPushButton` and the Vb header for `vb::toQColor`. The file that now holds them gets `buttonBar` in their place, because both levels dialogs need that one too.

In frmTostn I could have kept the local name `button` as a thin wrapper, or added a using-declaration. I'd rather call `ui::makeButton` and `ui::setBackground` directly. That matches what the drain and FRL dialogs will do, and it leaves no second name for the same thing. `textBox`, `option` and `bold` stay local for now. They have their own arguments, such as the width in twips and grouping, and I don't yet know whether other dialogs need them in the same form.

The moved bodies must be exactly the same, or the result isn't a pure refactor. Auto-default has to stay false. In a `QDialog`, auto-default buttons react to Enter, and that would change key handling on forms that give Enter to specific controls. Object names still come through `QString::fromLatin1`, and code that looks up children by name, probably tests too, relies on that. The colours still go through `vb::toQColor`, so the byte order of values like `kLightYellow` (0x00C0FFFF) and the drain dialog's 0xFFC0C0u doesn't change. Since `setBackground` keeps calling `setAutoFillBackground(true)`, the group box `fraDWG` still paints its own yellow.

Other files also need work. frmDrain and frmFRL5 drop their local `buttonBar` and include the Controls header. Their unqualified `setBackground` and `makeButton` calls become `ui::`-qualified. frmTostn probably includes the Controls header already, because it uses `ui::` elsewhere, but I should confirm that, and the header must declare the two new functions. I also need to check that no other translation unit still defines a file-local `setBackground` or `button`, because those could shadow or clash with the `ui` ones. The build will catch any missed caller of the old names.

A test should construct frmTostn and check child properties. `findChild<QPushButton*>("cmdDWG")` and the other named buttons should exist with `autoDefault()` false. The dialog, `lblFN` and `fraDWG` should have `autoFillBackground()` true, and their `QPalette::Window` colours should equal `vb::toQColor` of teal, white and light yellow. I'd run the same checks on frmDrain and frmFRL5, adding a check that the buttons' parent is the bar returned by `buttonBar`.